Extracting from the tool currently writes over files already in the destination folder without saying so, which can quietly destroy a user's own copy. It should keep existing files by default, say which items it skipped, and replace them only when asked with `--overwrite`. Exit statuses are also inconsistent: some commands return 1 for bad arguments and others 2. Scripts need a reliable meaning: 0 done, 1 failed, 2 usage error. The usage text should list every option of every command. The plug-in report should also say plainly that libarchive handles RAR when the plug-in has no RAR codec.

The extract command now takes `--password` and `--flat`, then calls `reader->ExtractToFolder(indices, args[1], !flat)`. That call carries no policy for a name that is already taken and gives nothing back, so the command cannot tell the user what happened to a file that was already there. Overwriting is probably the current behaviour, which is the wrong default for a tool that writes into folders the user already has. I mean to pass a `TOVFolderExtractionOptions` with `KeepPaths = !flat` and `WhenTaken` set to `TOVNameTaken::Skip`, or to `Replace` when the new `--overwrite` flag is given. I will then print the returned `TOVFolderExtractionReport`. Each skipped item gets a line naming it and pointing at `--overwrite`, and each renamed item gets an "item -> written as" line. A skip still exits 0: the user's file was kept on purpose, so nothing failed.

The report is assigned inside the `WithPasswordRetries` lambda, so a retry overwrites it with the latest attempt. I have to check that a partial first attempt cannot leave stale entries behind. Index parsing stays as it is, but a non-numeric index becomes a usage error rather than a failure. An index past the item count still returns `Fail`, since that is a fact about the archive and not about the command line.

Exit statuses are the second problem. The top-level `Usage()` returns 2, but the commands' own argument checks return 1 in several ways. List, extract and cat go through `Fail` with a hand-written usage string. Info and decode print their own usage line and return 1, and thumbs has its own `Usage()` that also returns 1. An unknown `--charset` value also goes through `Fail`. A script cannot tell "the archive is broken" from "I called it wrong".

I will route every argument error through one `UsageError` helper that takes the command's synopsis and returns `kExitUsage`. The synopses will live as constants in a shared `tool_usage.h`, so the per-command message and the overall usage text cannot drift apart. An unknown charset prints its specific message first and then the list synopsis, because it is a value the option cannot take. The `TCommand` table splits its single `usage` string into `synopsis` and `what`. The main usage prints both for each command and ends with a line spelling out the exit-status convention. The extract synopsis gains `[--overwrite]`, and its description explains the keep-or-skip rule.

Separately, the RAR row in `ArchiveBackEnds` says the plug-in lists items and libarchive reads their data. That no longer describes the case where the plug-in has no RAR codec. The new wording names libarchive as the reader and notes that the plug-in still lists archives whose names are encrypted. When the plug-in does decode RAR, the row mentions libarchive as the fallback. The plug-in test's expected substring has to follow the new wording.

The tests should pin three things down. First, with a file of mine already in DEST, a plain extract exits 0, names `top.txt` as skipped, leaves my contents alone and still writes the other items. With `--overwrite`, the file is replaced and nothing is reported as skipped. Second, a table of invocations must give 0 for success, 1 for a missing archive or inner path, and 2 for an unknown command, missing arguments, a bad charset, a non-numeric index or a bad thumbs size. The charset test moves from 1 to 2. Third, the empty invocation exits 2 and its text contains each full synopsis. These messages go to standard error, so the helper probably captures both streams; the existing charset check already relies on that.